Element-usage collection (which elements an expression or condition uses free, and which are bound by reductions) carries its own hand-written list of every node kind's operands. That list has to match the generic node walk and the name walker, which each keep their own copy. Every new node kind or operand change means editing all of them in step, and a missed one quietly drops elements from the result. I want element usage to follow the same single definition of "a node's children" as the other walks, with the same free and bound results it gives today.

Right now `collect_elements` switches on every `ExprKind` and walks each kind's operands by hand. Elements go through `record_element`, which checks `in_scope` and then walks the element's `belong_to` through `collect_in_belong_to`. Subscripts go through `collect_elements_in_subscript`, array lengths through an inline `std::visit`, and unary, binary and commutative operands through direct recursive calls. Commutative terms pass along `buffer_shared()`. `collect_elements_in_condition` splits comparisons from logical terms in the same hand-written way. The generic `Walk` and the `NameWalker` each repeat this enumeration, with small differences. That is the maintenance hazard: three copies of the child structure can drift apart, and nothing forces them to agree.

I'm moving all three onto the shared child enumeration, `for_each_child`. It takes an overloaded callback with one arm for an `Expression` child plus its `in_shared_list` flag and one arm for a `ConditionalExpr` child. Here the callback only forwards to `collect_elements` and `collect_elements_in_condition`. That lets the remaining switch shrink to the kinds that really differ:
- Number literals, placeholders and decision variables return early. A decision variable's shape stays unwalked here even though the generic walk visits it, so the early return must come before the child walk.
- An element records itself as free when it is not in scope, then falls through to walk its children, which is its `belong_to`.
- A reduction still goes to `collect_in_reduction`, because scope handling has to wrap the walk of its condition and operand.

Everything else falls through to `for_each_child`.

Inside `collect_in_reduction` I still need the index's set walked before the index enters scope, but without recording the index itself as free. Passing a boxed copy of the index to `for_each_child`, rather than to `collect_elements`, does exactly that: it walks the index's children and never hits the `Element` case for the index. I considered keeping `collect_in_belong_to` as a special path. It would be one more hand-kept copy of the set variants (range, element, subscript, placeholder), which is what I'm trying to remove.

One behavioral nuance needs care. Elements and subscripts nested in subscripts, array lengths and belong-to sets used to be reached by direct calls that skipped the `seen` memo. Now they arrive as expressions through `collect_elements`, so they pass the `cell_key`/`may_meet_again` check keyed on `scope_visit`. Since `free` and `bound` are sets, pruning repeat visits probably cannot change the results. Still, the memo key includes the scope visit, and that should stay correct when the same element cell appears both inside and outside a reduction. The shared-list flag for commutative terms now comes from `for_each_child`, so I should confirm it reports `buffer_shared()` the way the old loop did.

`record_element` and `collect_elements_in_subscript` were visible outside the anonymous namespace. Their header declarations have to go, and any other callers need a look. The other walkers change in step: `Walk` and `NameWalker` gain the same kind of callback. `NameWalker` must still call `visit_node` for elements after walking their children. The includes for the children header and `overloaded` are needed wherever the callback is built. The latex-slot code probably needs `mut<T>()` for mutable access.

Tests should pin the observable results on trees that exercise every child path:
- an element whose range bounds use another element (free)
- a reduction whose index set mentions an outer element (free) while the index itself is bound and never free
- an operand using the index (not free), plus nested reductions
- subscripts of subscripts and array lengths over elements
- commutative sums built on shared term buffers
- conditions mixing comparisons and logical terms
- a decision variable whose shape mentions an element (still not collected)